Method calls the backend sends to controls have no bound today. The backend can keep any number of them waiting. One call can also ask for a time-out long enough to leave it unanswered for months. The client should cap both: too many calls waiting, or a call waiting too long, should get an error back promptly, and a result that arrives after that should be dropped.

Right now SessionCoroutines::invoke looks up the control and passes the request's own timeout to invokeMethod. When the call finishes, it sends the answer. Nothing counts how many calls are in flight, and nothing caps the wait. A busy or misbehaving backend can therefore pile up coroutines without limit, and a timeout of 10000000 seconds means the call effectively never ends. I plan to put both limits in ProtocolLimits next to maxPacketLength, since that struct already holds the protocol bounds. One limit is a pending-call cap and the other is an upper time limit. A handler may be waiting on the user, so the time limit has to be generous.

The session will keep a map from a serial number to a timer on the injectable clock. When the timer fires, it erases the entry and answers with an error. When the call completes normally, it answers only if it still finds its serial in the map; otherwise it logs and drops the late result. I also clamp the handler's wait to the time limit. Sending the answer moves into one helper that checks disposed_.

Tests on a ManualClock should check three things. The call must still be pending one millisecond before the limit and answered exactly at it. The late result must be dropped. Once the cap is reached, a further call must be refused, while every accepted call still gets its answer.